Today a pack can only be rebuilt the way the extraction log lays it out: entry by entry, in order, with every file coded anew. The planned editing commands need more. They must rename entries, leave some out, add new files and reorder them. Entries that are not edited should keep their stored bytes, opaque value and full raw name. An optional `--keep-unchanged` should give back a byte-identical pack when nothing changed. Writing over the source pack must happen only when explicitly asked. Names longer than a pack can hold must be refused with a clear message.

The rebuild engine already has tests showing that a failed write leaves the previous pack alone and puts nothing in the target directory. What the engine lacks is a way for a caller to say what the new pack should hold. The replay from the extraction log is positional, so every new command would otherwise need its own copy of the loop. I want one engine that is driven by a plan. RebuildPack takes the source pack and a callback. The callback sees the source directory and returns one plan entry per output record.

Each plan entry either points at a source index, names a file, or both. It may also carry a new name. Other editing commands only need to build a plan: renaming sets Name, dropping leaves an index out, adding gives a File with no Source. The alternative would be a separate engine function per command. That would duplicate the temporary-file and feedback handling that the existing rebuild tests already cover.

When an entry is copied from the source, its stored bytes must go through untouched, not be decoded and coded again. Its Opaque value must carry over, and so must its whole 24-byte raw name, including anything after the NUL, unless a rename asks otherwise. New entries get Opaque 0. The feedback lines stay the existing "inserted from source." and "compressed succesfull." texts, so the CLI output does not change. For the test I build a source with a renamed stored entry, a raw name with junk after its NUL, and a scrambled layout. I also add a file, and check that the last record ends exactly at the end of the output.

Keep-if-unchanged needs care. A stream such as the stored one in the test decodes to "aaaa" but is not what our encoder would write for "aaaa". So I cannot compare encoded bytes. I have to compare the file against the decoded source content, keep the original bytes when they match, and code the file anew when they differ. That is what makes `--keep-unchanged` give the source back byte for byte.

In-place rebuilding should stay refused by default. When the target equals the source, the engine throws EFCreateError and leaves the source bytes as they were. It writes over the source only when the extra flag is passed. After that the source directory must hold only the pack, with no stray temporaries. There is also a plan that is known to fail partway, for example a missing entry found while building the plan. It must fail at its turn, after the earlier entries have been reported. So a plan entry can carry an exception to rethrow at its position. The test expects EListError, one feedback line before it, and no target file.

Names go through a field of 200 bytes with a NUL terminator. 199 bytes fit, with byte 199 zero. 200 bytes raise EPackError with the exact text stating the byte count and the limit. Alongside this, the CLI gains `--include`/`--exclude` patterns, a dry-run summary that says "1 entry" in the singular, and `--keep-unchanged`. Their tests live in the CLI suite. The pattern matcher gets its own parameterised cases in a separate suite, next to the RemoveStaleTemporaries tests.